When the configured alarm sound file cannot be found, the program should warn the user with an exclamation beep when it starts, so a silent alarm does not catch them out. The alarm tests must still show that nothing rings when it shouldn't.

The startup is about to give an exclamation beep whenever the sound file is missing, and the test setup probably has no such file. Both AlarmTick cases I'm touching check that platform.beeps is empty after some ticks to prove the alarm did not ring. In ArmingInsideTheAlarmMinuteRingsFromTheNextTick that check comes after tickSeconds(5). In AMinuteWithoutATickIsNotMadeUp the beeps are checked after the suspend over the alarm minute. Once start() beeps, both assertions would fail for a reason unrelated to ticking.

I could supply a sound file in the fixture, but the beep list is probably how these tests see an alarm ringing, so I'd rather keep that path. So I clear platform.beeps just before ticking begins: after setting AlarmTime in the first case, after armAt("07:00") in the second. The assertions then cover only what the ticks do. CloseQuery's switch-off test needs the same clear after start(). A test should still pin that startup with no sound file produces the exclamation.